The benchmark-package extension hand-writes each function's call signature at the top of its docstring and switches off the binding library's own signatures so the two don't clash. These copies can drift from the real arguments. Their descriptions are also thin: they don't say which `http` object is expected, what `store_dir` may be, which files are written, how an interrupted download resumes, or what is raised on failure. The extension should match the other extensions. `help()` and `inspect.signature` should give correct signatures taken from the declared arguments, and the docstrings should cover arguments, side effects and errors.

Right now `PYBIND11_MODULE(_pkg, m)` creates a `py::options` object and calls `disable_function_signatures()`. Each `m.def` then gets a docstring that starts with a hand-typed line such as "download_benchmark_package(http, store_dir)" followed by "--" and a blank line. That text-signature convention is one place the names appear a second time. It works until someone renames or adds a `py::arg` and forgets the string. The same pattern is being removed from the quota and stock modules, and the http and download modules are gaining a shared `tidewell::doc` wrapper from `common/doc.hpp`. I want this file on the same footing.

I'll drop the options object and the hand-written signature headers, and wrap each docstring in `tidewell::doc(...)`. I'm assuming the helper handles presenting the signature that pybind11 derives from the `py::arg` list. I should still confirm what it does exactly, and make sure the header is reachable from this file, since there may be no include for it yet. I prefer this to keeping the text signatures, because the argument names then have a single source. It also beats plain pybind11 signatures alone, which would probably prepend type-annotated noise that the other modules avoid.

While touching the text, I'll fill in what callers actually need. For `download_benchmark_package`, that means:
- `http` is only used for `get` and is never closed.
- `store_dir` may be str or Path, with a leading `~` expanded.
- Parent directories are created.
- The partial archive lives at temp/benchmark.part beside `store_dir`, matching `_TEMP_DIR_NAME` and `_PART_FILE_NAME`. It resumes after an interruption and is deleted after extraction.
- Failures raise TideError or NetworkError.

I need to check each of these claims against the C++ implementation rather than trust the old wording, especially "beside `store_dir`" versus "inside it". For `flatten_single_subdir`, I'll note that any other layout is left untouched. The private `_stream_download` and `_extract_zip` keep their one-line descriptions.

A test should check, for all four functions, that `inspect.signature` reports exactly the declared parameters. It should also check that `__doc__` starts with the description, with no leftover duplicated signature line. It would help to assert that the module still imports and that the constants are unchanged.